Two problems with console mode. First, when a lot of idle clients connect to the web control and use up the process's file descriptors, the operator's own request waits until those idle clients reach their request deadline. The operator should get an answer at once. Second, when the terminal running the console goes away, the run keeps going, and nobody is left to press S. A hang-up in console mode should end the run cleanly, the same way the stop key does. Under a service manager, a hang-up must still only reopen the log for logrotate.

Today StopSignals takes SIGHUP on its signal thread and always treats it as a log-reopen request through CService::onReopenLogRequest. That is right under a service manager, where logrotate sends it. In runConsole, though, SIGHUP means the controlling terminal has gone. Reopening the log there leaves a process no one can stop with the S key. I'll give the constructor a HangUp choice, defaulting to kReopensLog so service callers keep their behaviour, and have runConsole pass kStops. On Windows the argument is accepted and ignored, because its console events already cover window close. The header comment needs rewording so it describes both meanings of SIGHUP.

For descriptor exhaustion, the test comment records what happens now: idle clients keep every descriptor, and the operator waits out their request deadline. The fix in the accept path probably needs to free a descriptor from idle connections once accept fails for lack of descriptors, rather than wait for deadlines. I still need to look at how the web control's listener reacts to that failure. The test should pin down only the observable result, so it stays independent of that mechanism. It runs the console under "ulimit -n 32", opens 60 idle LineClients, then sends a GET /api/status. It expects "HTTP/1.1 200 OK" in under a second, and afterwards expects S to still stop the host with exit code 0, so the recovery leaves the run healthy.

The hang-up test starts the console, waits for "Service started", calls ChildProcess::hangUp, and expects exit code 0 plus "Console stopped" in the log. The existing SIGHUP-reopens-the-log test still covers the default path. I'm also adding a processCpuSeconds helper on both platforms to the test support code.